The helper that lists the covering switches of a CoveringSettings as comparable values is private to one test file. Other palette tests need the same comparison. They should share a single definition instead of each keeping its own copy, which could drift out of step.

This file keeps Switches in its anonymous namespace. It returns a vector<bool> of the wall, ceiling and floor switches, the door and window hole switches, the favorite flags and showSummary, so that two settings can be compared at once. Other palette tests probably want the same check. Copying the function would let the lists diverge when a switch is added. The natural home is the shared PaletteTest header, which this file probably already includes for the fixture. Because that header is included from several translation units, the function becomes inline there, and the header gains #include <vector>.

I move the function unchanged, with the same field order and the same comment, so any comparisons that already pass keep the same meaning. Here I only delete the local copy. If the name still clashed with the header's copy, overload resolution would be ambiguous. The tests here keep calling Switches and should pass exactly as before. A new test in another file can then compare against it directly.